A receive or a send over FTP does not notice when the remote name is a directory. Receiving a directory, or sending a file onto a remote directory's name, goes straight to the data connection. The user then hears only whatever the server chooses to say, while SFTP already says "É um diretório". A text-type receive asks the server nothing about the file at all.

Where the server's facts can be trusted (it lists MLST in FEAT), FTP should refuse these cases the same way SFTP does, in the same words. Where they cannot be trusted, the server's own refusal should still stand, and the transfer must never be reported as done.

Today a binary receive sends TYPE I, SIZE, MDTM, EPSV and RETR. A text receive sends only TYPE A, EPSV and RETR. A send sends TYPE I, then SIZE if the file is not empty, then EPSV and STOR; in text type it sends TYPE A, EPSV and STOR. None of these paths ever asks whether the remote name is a directory. So a directory received or sent onto reaches RETR or STOR, and the shared both-protocols test cannot expect the same words FTP and SFTP give.

The root problem is that plain FTP cannot tell a directory apart from a missing or denied file. A 550 to SIZE looks the same in all three cases. Only MLST gives a certain answer, and the stat already uses MLST where FEAT lists it. So the transfer first has to learn whether the server's facts are certain, which means asking FEAT (probably cached, as machineListing already relies on it). The directory check is made only when the answer is yes. The simpler option would be to treat SIZE's refusal as "a directory", but that would misname missing files. Always sending MLST would fail on servers that lack it. When facts are uncertain, I let RETR or STOR go out and let the server refuse in its own words. The shared test then checks only that the first announcement is the same and that neither FTFIMREC nor FTFIMENV is heard.

For a text receive on a certain server the facts are asked in binary, since SIZE is usually only allowed in type I. The order becomes TYPE A, FEAT, TYPE I, SIZE, MDTM, MLST, then TYPE A again before EPSV and RETR. The text type must be selected again after the stat, or the file would come over in binary. When facts are uncertain, a text receive adds only FEAT after TYPE A. Binary receives on a non-MLST server keep the same command list as before. Sends gain FEAT right after the TYPE. Empty files still skip SIZE, and text sends still ask no SIZE. The test server in this file lacks MLST, so no MLST appears in the send sequences.

In this test file, the Receive case table gets a field saying the server answers MLST. A fifth row covers a text receive of 5000 bytes against such a server. The expected lists become three: binary, text, and text with facts asked. The Send expectations gain FEAT. The UTF-8 name test gains FEAT before the SIZE of "relatório.txt". The active-mode test now expects five commands, with the PORT command at index 3 instead of 2.

Other files change alongside this. The browser tests now ask SIZE in type I every time instead of trusting the listing's size. The both-protocols test gains directory rows for receive and send, gated on statCertain. The FtpFiles header drops lastTransfer and documents that size works in binary type. I still need to check that the FTP session records FEAT once per login, so that repeated transfers do not send it again. I also need to check that selectType's "just taken" memory is not left wrong after the switch to binary and back.

The tests should pin the exact command order for each server kind. That includes the return to the text type before EPSV, and FEAT appearing once, right after TYPE. They should also check that the outcome is still the whole file replacing the old copy, and that the caption is restored at the end.